When InitDatabase reuses an existing Admins group, it writes the admin user's group list with the group ID as four decimal digits. Group tokens are four hex digits everywhere else. Any group ID of 10 or above therefore gets the wrong token, and the admin may not end up in the intended group. The token written here should match the hex format.

Right now InitDatabase takes the ID returned by adminsGroup and builds the token with QString::number(groupId).rightJustified(4, '0'). That gives a decimal string. For IDs up to 9 the decimal and hex forms are the same, so the existing test, with an Admins group at ID 3 expecting ":0003:", never notices the problem. At ID 10 the decimal code writes ":0010:", but the hex token for that group is ":000A:". The fix is to format with base 16, uppercase the digits, and keep the zero-padding to four characters. Uppercase is my assumption about the convention used elsewhere, and I should check it against the code that parses these tokens.

The test has to use an ID where decimal and hex differ. I'll put the Admins row at ID 10, bump LASTGROUP in control to 11 so it stays above the existing ID, and expect r.user.groups to equal ":000A:". The row-count checks on groups and control stay as they are, which confirms no duplicate group is created.